Format-parsing loops call Carve::bytes() once per byte. Today it is an out-of-line call, so every byte pays for a function call that the compiler cannot inline across translation units. That slows carving hot paths. The accessor needs to cost nothing in those loops, with its behaviour unchanged.

Right now Carve::bytes() is declared in the class and defined in the source file next to discardBefore and reserve. The body is trivial. It returns an empty Bytes when storedEnd_ <= keptFrom_, and otherwise a view over buffer_.data() with length storedEnd_ - keptFrom_. Format loops call it per byte, and unless link-time optimisation is on, each call stays a real call and blocks hoisting. Rewriting callers to cache the span once would also work, but the header already says the span is valid only until the next fetchUpTo or discardBefore. Caching at every call site spreads that invalidation risk around, so I would rather make the accessor itself cheap.

I am moving the definition into the class body, with a comment saying why it is inline, and deleting the out-of-line definition so the symbol is not defined twice. The empty case when storedEnd_ equals or is below keptFrom_ has to stay exactly as it is. A test should pin that down, and also check that after discardBefore the size is storedEnd_ - keptFrom_ and bytes()[0] is the byte at keptFrom().